When a settings record read from the unit holds a value the panel can't display, the console quietly keeps the panel's previous value for that control. The technician isn't told, so the panel looks like it shows the unit when it doesn't. We want the console to report which fields were out of range. The report should come once, after the exchange that read the record has shown everything else (its closing message and, for connect, the connection texts). An exchange refused because another is running should not trigger that report.

Right now DeviceLink::attempt decodes the settings record and merges it with outlet_.currentSettings() via mergeInRange before handing the result to applySettings. The merge drops out-of-range fields, so the outlet only ever sees the cleaned record. It has no way to know what the unit actually sent, and so it can't report anything. I'll pass the record as sent and let the outlet do the merge. In MainWindow that means merging against the panel and computing an out-of-range message to keep. The fake outlet in the tests should merge the same way, so the existing expectations about panel contents still hold.

The report must not show up in the middle of an exchange, ahead of its closing message or the connect button and status texts. So the outlet needs a signal that the exchange is over. I'll wrap every command's result in a small helper, ended. It calls outlet_.exchangeEnded unless the outcome is Busy. A Busy refusal means another exchange is still running, and that one still has to finish and speak. cmd_connect sets its button and status texts before returning, so wrapping its return covers them. The interface gets a default empty exchangeEnded, so other outlets keep compiling without changes.

Tests should cover several things. An out-of-range field leaves that panel control unchanged. exchangeEnded is noted after the exchange's other outputs, including the connect texts. A Busy outcome produces no exchangeEnded. A later exchange doesn't repeat a message that was already reported.